When a message alert comes up right after something else has closed, such as a dialog, the windows behind it stay unpainted. The alert draws nothing of them while it is up, so the user sees blank holes or leftover dialog pixels behind the message until it is dismissed. The program's own windows, plugin windows included, should already be whole behind the alert while it is up.

Today the text alert path sets ParamText, looks at whether drawing is suppressed in gAppState, and shows the modal alert. The alert runs its own loop and draws nothing of the application's windows, so any update regions pending at that moment stay unserved until the alert closes. The obvious fix is to serve those updates first. The alert code lives on the error-report side, which reaches the application through gErrorReportHooks, like showCautionAlert. So I add a drawWaitingWindows hook there and install it in InstallEventDispatchHooks next to the other dispatch hooks, where HandleUpdateEvent is already available. I am not pulling app event code into the error-report layer.

The hook walks the window list from FrontWindow with GetNextWindow. It skips invisible windows and any window that is neither an app window nor a plugin window record, so foreign windows are left alone. It reads kWindowUpdateRgn into one reused region and skips windows where that fails or the region is empty. For the rest it builds an updateEvt record and passes it through HandleUpdateEvent, so drawing matches a real update. On the caller side, it is called only when drawing is not suppressed, and only if the hook is installed. A test should check that a window with a pending update region gets drawn before the alert shows, that a clean window is not redrawn, and that nothing is drawn while drawing is suppressed.